When more than four requests run at once, every request that finishes closes its connection, and the next request has to open a new one. Connections should instead be kept and reused across the usual number of concurrent requests, so busy programs avoid the constant reconnect cost.

Each Transfer owns one easy handle and its own multi handle, and it attaches the easy handle to a CURLSH share, so the connection cache is probably shared across transfers. libcurl sizes a multi handle's connection limit at four per easy handle it holds. Each multi handle here holds one easy handle, so the limit is low. With more than four requests in flight, closing one surplus connection on every finish is what this limit produces. Raising the per-handle limit with CURLMOPT_MAXCONNECTS on the multi handle, right after the share is set up, fixes this. A value of 64 sits well above the most requests a program runs at once.

I could set the limit on the share or on each easy handle instead. But libcurl decides how many connections to keep from the multi handle's setting, so that is the one I change. The call fits in the constructor next to the other once-per-handle options, after the valid() check. The return code can go unchecked, as with the existing setopt calls. A test should run more than four requests at once against a local server, then run more. It should check that the server sees the connections reused and not reopened. A count of accepted connections would show this.